The tests that send through the command-line tool to a running sign have become hard to work with. Each one runs several sends in a row, so the first failing check hides everything after it. Some cases check the whole output, others check only one line, and only some check whether the sign logged a packet. The tests also carry their own copy of the helpers that start the tool, and they mix usage errors, which need no sign, in with real sends. Each send outcome should be its own named case that checks the exit code, the full stdout, the relevant part of stderr, and whether the sign received anything. Cases that need no sign should live with the other sign-less tests.

Today tst_CliSend defines its own runCli, lines and logLines. runCli starts the CLI with a cleaned VANTREL_PROGRAM_FOLDER and a 30 s wait. The checks are spread over five methods that each chain several runs. exitStatusFollowsTheAnswers even starts its own failing and silent SignProcess instances. Each sub-case checks a different mix of things. The refused target checks only the last stdout line, the missing serial port checks only part of stdout, and only the confirmation and nothing-built cases check that the packet log did not grow. A failure early in a method hides whether the later cases still hold. The sign-less CLI tests need the same process helper, so I am moving it into a shared cliprocess.h. CliRun gains outLines() there, and log reading becomes SignProcess::packetLog.

I am making one data-driven test, exitStatusFollowsTheSend, with columns for the arguments, the exit code, the exact stdout lines, a part of stderr, and a part of the sign's last log line. An empty logged value means the log must not grow. A non-empty one means it grows by exactly one line and that line holds the text. Every row then asserts the same four things. That is what makes "nothing was sent" checkable for the cancelled clear, the page that is too high, speed 8, the mute sign and the missing port. The mute and failing signs run without --out, so in the failure and refused rows only the good sign logs its "clear 19".

The table holds arguments as one space-split string with placeholders TCP, FAIL, MUTE, REFUSED, PTY and PAGE. A fill lambda substitutes them into both the arguments and the expected stdout. Splitting happens before substitution, so a temporary path with spaces still arrives as one argument. Substitution is case-sensitive, so "--tcp" is untouched. I still have to keep those uppercase words out of any literal expected text. The failing and silent signs become members started in initTestCase, so the rows can address them.

Some checks cannot be table rows: the rendered slot image and effects.txt. I keep them in signShowsWhatWasSent, which packets slot 3, sends two control rows, then clears and checks that slot-3.png and the effects are gone. The effects file has to be closed before it is reopened after the clear. The pty path is still exercised by a row that checks "slot 6 success via pty" in the log. sendsOverTheLinkOfBaseSetIni stays largely the same, using outLines and packetLog. writeBaseSet folds the open into its return expression.

The usage errors exit with 64 and need no sign, so they move to the sign-less test's refusals. The missing-picture and link-kind-7 cases leave this file too, and I must make sure they are covered there rather than silently lost. The "a missing serial port" row now expects three stdout lines, including "The serial port /dev/vantrel-no-such-port cannot be opened: No such file or directory.". Its stderr must contain "cannot be opened". Before, the test only checked that stdout contained the port-initialization line, so I need to confirm the CLI prints exactly this.

The rows should pin the exit code split: 0 for success, 1 when a target fails, is refused, stays silent or cannot be opened, and 2 when nothing is built or the clear is not confirmed. They should also pin that stdout keeps one answer line per target in order, and that nothing reaches the sign in the exit-2 cases.